Icon lookup picks the wrong file in common themes. Many themes list their scalable folder before the fixed-size ones, so asking for a 16-pixel icon returns the SVG even when the theme ships a PNG drawn for exactly 16 pixels. Those hand-tuned small icons are what should appear in lists and menus. Compressed SVG icons (.svgz) are also never found, and would not be drawn at the requested size even if they were. Lookup should prefer a folder drawn for the exact size, whatever order the theme lists its folders in. It should find SVGZ icons when Qt can read them and render them at the requested size.

Today `lookup` walks `theme.subdirs` in the order the index.theme lists them. The first folder whose `matchesSize` accepts the request and holds the icon wins. If nothing matches, the folder with the smallest `sizeDistance` is used. A Scalable folder with MinSize 8 and MaxSize 512 matches almost any request. So when a theme names `scalable/apps` before `16/apps`, a 16-pixel request stops at the SVG and never reaches the PNG. The extension list is png, then svg when the plug-in exists, then xpm. That order only decides among files within a single folder, so it cannot save the PNG in the sibling folder.

I won't reorder `subdirs` at load time, and I won't make `matchesSize` stricter. The range match for scalable folders is right when no exact folder holds the icon. Instead `lookup` gets a first pass that only looks at folders that are not `Type::scalable`, whose `dir.size` equals the request, and that `matchesSize` still accepts. After that the existing range pass and the closest-size fallback run unchanged. A fixed folder of the wrong size never wins the first pass. An icon that exists only as SVG still falls through to the scalable folder. All three passes need the same "try each root for this folder" loop, so I'm pulling it into a helper, `inFolder`. It returns the first root's hit for the folder, just as the old inner loop did with its `break`. In the closest-size loop a hit simply replaces `closest` and `best`, with the same `distance >= best` skip as before.

For formats, the constructor builds the list as png, then svg and svgz for whichever of them `QImageReader::supportedImageFormats()` reports, then xpm. The svgz entry is probably offered by the same Qt SVG plug-in. Because I check each name separately, a build without it just won't look for .svgz. `readIcon` currently calls `setScaledSize` only when the reader's format is "svg". It has to accept "svgz" too, or compressed icons come out at their natural size and get scaled up blurrily. Size 0 still reads at the natural size.

Separately, the private `readIndex` parser moves out to a shared `Platform::readKeyFile`, with `Group` aliased to `Platform::KeyFileGroup`. Other readers of INI-shaped desktop files, like GTK's settings.ini or kdeglobals, can then use one parser. The header promises the same semantics: trimmed keys and values, '#' comments skipped, localised keys kept as written. The ReadFile include goes away. `trimmed` probably stays because `splitList` may still use it, which is worth a check. The header comment for `findIcon` and `readIcon` needs rewording to describe the new order and SVGZ.

For edge cases, a Threshold folder of exactly the requested size counts as exact, which seems right. With scale above 1, the first pass still requires `matchesSize`, so a folder whose scale doesn't fit is skipped.

The test should build a theme whose index lists `scalable/apps` first. It should contain both.svg beside 16/apps/both.png, an SVG-only icon, and a gzip-written packed.svgz. Asserting the paths pins the behaviour down:
- a 16-pixel request for both returns the PNG;
- a 24-pixel request returns the SVG;
- the SVG-only icon is found at 16;
- the .svgz is found at 32.

`readIcon` on the SVG and the SVGZ at several sizes should give square images of that size with the fill colour at the centre. Size 0 should give the SVGs' own 16x16. An image list at a non-integer scale fetching "both" is a useful end-to-end check as well.